The settings store and the scan cache each work out their XDG base folder with their own copy of the same logic: honour an absolute XDG variable, otherwise fall back to HOME or the password database, trim trailing slashes, then append the default subfolder. The two copies can drift apart. Both should resolve these folders identically, and the error messages they give today should stay the same.

Right now XdgHome in the settings code returns the variable's value if it starts with '/'. Otherwise it takes HOME when that is non-empty, or falls back to getpwuid's pw_dir. It strips trailing slashes while the string is longer than one character and returns home + "/" + fallback. If no home is found it throws StoreError naming the variable. CacheFolder does the same steps for XDG_CACHE_HOME and ".cache", then appends "/sonorix". I want one shared helper, XdgPaths::Home(variable, fallback), that returns an optional string: the resolved base folder, or empty when no home is known. Each caller keeps its own error type and message, so StoreError and CacheError still read as before. CacheFolder appends "/sonorix" to whatever the helper returns.

Once it is shared, this file no longer needs cstdlib or pwd.h but does need optional. A test of the helper should pin down the following: an absolute variable is returned verbatim, a relative or unset one is ignored, an empty HOME falls through to the password entry, trailing slashes on HOME are trimmed, and an empty result comes back when no home can be found.